The staircase upgrade test, from 7.05.03 to 7.07.10 through every year in between, checks the pre-upgrade backup by comparing its pages with the original file. It only skips the header and the transaction inventory pages. That check is brittle: opening a newly created base can rewrite other pages. Old record versions left by creation, mostly in the system tables touched by DDL, get cleaned up on the program's first open. The backup should be checked by what it holds: the old version, the old data, the old schema. Newly created bases should not carry leftover versions to be cleaned up later.

Right now the test reads the base into `original` before starting. After the upgrade it builds a set of TIP page numbers from `RDB$PAGES` where `RDB$PAGE_TYPE = 3`. It then expects `teste::paginasAlteradas` between the backup and `original` to return an empty vector. The comment already admits the header and TIP pages have to be excluded because reading the version changes them. The deeper cause is that the base comes out of creation with old record versions in the system tables. The first reads collect that garbage, which also rewrites data pages. A page-level comparison will keep fighting engine housekeeping that has nothing to do with whether the backup is correct.

I could keep widening the set of ignored pages, but that loses meaning fast. Instead I will check the backup by content. The test renames the upgraded base to a `.atualizada` sibling and copies the backup into `inst.base`. It then asserts that `PARAMETROS` reports `VERSAO` as "7.05.03", that `retrato()` equals `antes`, and that `EXCLUSOESKOV` lacks `ENTAJUSTETRANSFERENCIA`. Finally it deletes the copy and renames the upgraded file back. The restore has to happen before the message assertions and anything that follows. `original` is no longer needed, and neither is the TIP query. One thing to check: the helpers `valor`, `retrato` and `temColuna` probably open their own connections, so nothing may still hold the file open during the rename.

Separately, base creation should finish the cleanup itself. After the scripts run and before `c.fechar()`, I will open one transaction and list the tables from `RDB$RELATIONS`. A relation counts as a table when `RDB$VIEW_BLR` is null and its relation type is 0 or null. I will run `SELECT COUNT(*)` on each and then commit. Reading every table collects the old versions at creation instead of at the first open. Table names are quoted and trimmed so names with unusual characters still work.